polylex can only print its version and a usage text today. It cannot build a database, describe one, or look anything up in one, so it is of no use yet. I want four subcommands: `build` writes an .fdb from a WordNet 3.0 folder plus any number of Open Multilingual Wordnet tab files, each with its language code. `info` prints a database's versions, site, languages and relations. `dump` prints one record. `query` prints the records that match criteria. Each should report bad arguments clearly. `--version` and `--help` should keep working as they do now.

Right now `main` compares `argv[1]` against `--version` and `--help` with `strcmp`. It prints `polylex` plus `POLYLEX_VERSION`, or prints `PrintUsage` when there are no arguments. Anything else gets "unknown argument" and exit status 2. The header comment already says the real commands come with the importers. The importer now has `importers::BuildOptions`, and the command functions `RunBuild`, `RunInfo`, `RunDump` and `RunQuery` are declared in `Commands.h`, so what remains is to parse the command line and dispatch.

I could extend the `strcmp` chain, but four subcommands with required positionals, typed numbers and repeatable options would make that brittle. Its help text would also drift from what the parser accepts. CLI11 gives me subcommands, typed integer parsing and generated help. I'll use `set_version_flag` so `--version` still prints "polylex <version>". I'll use `require_subcommand(0, 1)` so a bare `polylex` still prints help and returns 0, as it does now. The top-level description keeps the old description line and adds one synopsis line per command. Unknown arguments now produce CLI11's errors through `CLI11_PARSE` instead of my hand-written message. I need to check that CLI11 is actually available to the build and that the target links it.

For `build`, I fill a `BuildOptions` directly. The WordNet folder defaults to `/usr/share/wordnet`, shown via `capture_default_str`. `--force` maps to `force`. The command's footer is `kBuildInputRules`, so `polylex build --help` explains what the builder stops on and what it skips. The tab sources are the awkward part. The synopsis reads `--omw FILE --code XX`, so I collect two vectors and pair them by position after parsing. If the counts differ I print one line to stderr and return 2. Pairing by position is simpler than inventing a `FILE:CODE` syntax that would clash with paths containing colons.

The other three commands share the `database`, `store` and `container` variables. That works because at most one subcommand runs. Store is `uint32_t` and container is `uint16_t`, matching the `Run*` signatures, so CLI11 rejects values that don't fit. Record IDs get a `CLI::Range(1u, 4294967295u)` check, because an ID of 0 is not a valid record. For `query`, `--index` defaults to 0 and `--limit` defaults to 20, the latter shown in help. The criteria is one positional that the shell has to quote. Each `Run*` function returns the exit status itself, so `main` just returns what it gets. The final help-and-return-0 path covers the no-subcommand case.

Elsewhere, database creation and `PrepareLanguageStore` are being wrapped in a bulk transaction. That fits the builder's promise that a build is one transaction and a failed one leaves no file. It doesn't affect the argument handling here, but `build` is what exercises it.

Tests should pin these down:
- `--version` prints "polylex " followed by the version.
- No arguments prints help and exits 0.
- An unequal number of `--omw` and `--code` values exits 2 with the message and creates nothing.
- `dump` with ID 0 is rejected.
- A container above the 16-bit range is rejected.
- `build` without an output argument fails to parse.
- Repeated `--omw`/`--code` pairs reach `BuildOptions::tabs` in their given order.
- The `--limit` default of 20 is what `RunQuery` receives when the flag is absent.